Loading the same PIN file twice, or a file that overlaps an earlier one, stores those PINs again for the network, so each voucher could be sold twice. A PIN the network already holds, from any batch, should be rejected and counted as a duplicate, not stored.

The load pass keeps two prepared statements for the whole loop. One looks up a PIN in the network's register of loaded PINs, keyed by a derived byte key. The other enrols each PIN that gets stored. Today the prepared-statement wrapper only binds text or integers and only runs statements that change rows. It has no way to bind a raw key or to ask whether a query returns a row. So I am adding a blob bind, with SQLITE_TRANSIENT because the key is a temporary, unlike the borrowed UTF-8 bind. I am also adding a step that reports whether a row came back. I step once and accept only SQLITE_ROW or SQLITE_DONE. On any other code I read the error message before resetting, then throw db::DbError. In every case I reset, so the statement can be rebound for the next PIN.

The network is bound once, at position 1. The key is rebound at position 2 for each record. A rejected duplicate must not take a voucher number, so I check before the number is incremented. Tests should load the same file twice and then an overlapping file. The test helper's new first-record offset gives overlapping files, and the tests should confirm that duplicates are counted and nothing is stored twice.